Pages in the Tunewright dialog each take the hardware-busy turn on their own while they set up. CSPDDlg wraps its DIMM scan in its own turn with a private wait, and the Tierdeck page does the same. Other pages take none at all. Meanwhile menu clicks, group toggles and adding board pages read the board with no turn while the first pages' workers are already running. Opening a page should read the hardware in one turn that is shared with the workers, from set-up through activation. Each page should no longer have to remember to do this.

CSPDDlg::ScanDimms now opens a frame::HardwareTurn with its own kWaitMs. Inside that turn it walks kSpdAddresses, reads the SPD type byte, and builds records for DDR3 or DDR2 modules. CTierdeckPage::OnInitDialog wraps its slider set-up and first reads in a turn of its own. The cause of the gap is that the turn is left to each page. A page that forgets races the refresh workers on the shared board caches. The dialog's own paths, such as OnMenuItem, ToggleOverclockingGroup, OnMenuLwAdvanced and AddBoardPages, also read the board with no turn at all.

I want the turn taken at the framework level. TStackedPage::RunInitDialog will hold a turn around CBitmapDialog::RunInitDialog. TStackedDialog::Activate will hold one around OnSetActive. The dialog's menu handlers will hold one for the whole action. All of these use one shared wait, TStackedPage::kSetUpWaitMs. With that in place, CSPDDlg's kWaitMs and its scoped turn serve no purpose. Tierdeck's block goes away in the same way. The scan loop itself stays exactly as it is, only one scope shallower. The "frame/Workers.h" include leaves this file because nothing here uses it any more.

The obvious catch is nesting. OnMenuItem takes a turn and then adds or activates a page, and that page's RunInitDialog takes another. If ScanDimms kept its turn, that would be a third. With the present HardwareBusyFlag, the GUI thread would wait on itself and never claim the flag, since no worker is there to be asked to stop. So the flag has to know which thread holds it. HardwareTurn checks HeldByThisThread and, when that is true, treats itself as part of the outer turn. It claims nothing and releases nothing on destruction. Set and Release clear the holder. TryClaim records the claiming thread.

There are other ways to do this. I could keep per-page turns and make them non-nesting by convention. I could also pass a "turn held" flag down through the calls. Both are fragile, and both go against the goal of pages not having to think about it. Tracking the holder thread is the smallest change that makes nesting correct anywhere. Two cases still need care. When Set(true) is called with no holder, a nested turn on the GUI thread must not count as nested. The holder check covers that, because the holder is the empty id. When the outer turn's worker is asked to stop before it claims, an inner turn tries again on its own, and that behaviour is acceptable. ScanDimms may also be called outside set-up or activation. I should check its callers and confirm each one is covered by a turn.

Tests should pin down three things. A nested HardwareTurn on the same thread succeeds at once and leaves the flag held until the outer turn ends. A turn on a second thread still waits while the first holds the flag. After the outer release, HeldByThisThread is false. The board walk under ThreadSanitizer should exercise the SPD page with its workers running and report no races.